The desktop (Qt) and web frontends each work out on their own which scene elements get drawn and where. Each has its own checks for visibility, missing pictures, empty captions and zero-sized shapes, its own handling of positions between motion ticks, and its own pixel rounding. Any fix made to one has to be copied by hand into the other, and the two can quietly disagree about the same frame. I want one shared answer to "what is drawn, and at which whole pixel" that both frontends use, so a given game screen looks identical on desktop and on the web.

Today `ScenePainter::measure` takes a `DrawItem` from the screen's stacking and switches on its kind. It looks up the sprite, shape, line or label and applies that kind's own skip rule: a sprite needs `Visible`, a picture and an image; a shape needs a positive rounded width and height; a line needs `Visible`; a label needs `Visible`, a non-empty caption and a non-empty area. It asks the optional `SceneMotion` for an interpolated position and rounds with `toPixel`, which is `floor(v + 0.5)`. The background is taken from `screen.background()` only when it has an image. The web frontend's scene export repeats almost all of this, with its own `px` helper doing the same rounding.

The cause is duplication. The rules that decide what is drawn and where belong to the game core, but they live twice in frontend code. I will have the core build a list with one entry per stacked item. Each entry says whether it is drawn, carries its picture for sprites, and holds integer coordinates: `ax`/`ay` for the position, and `bx`/`by` for the second line end or the width and height. The list also holds the resolved background. `paint` and `update` build it into a member `list_`, which I keep on the painter so its storage is reused across frames, and `measure` then only turns entries into `Drawn` records. I could share just a rounding helper, but that would still leave the visibility and motion rules in two places, and those are where the frontends can actually diverge.

`measure` keeps reading some things from the screen through `e.index`: the shape's kind, fill and border colours, the line's colour and width, and the label's colour, alignment, boldness, font size and caption. These are appearance, not geometry, so they can stay on the frontend's side. `toPixel` stays as a thin wrapper over the core's `drawPixel`, because other Qt code probably still calls it.

There are a few edge cases. `paintArea` still walks `screen.stacking()` and indexes the measured vector in parallel with it, so the list must have exactly one entry per stacking item, in the same order, including undrawn ones; I need to confirm the builder does this. When `motion` is null the builder must fall back to where elements stand. The empty-area check for labels and the non-positive-size check for shapes now have to live in the entry's `drawn` flag. A background without an image must come back as null, because `update` compares the image pointer to decide whether to repaint the whole client area. Rounding must keep `floor(v + 0.5)` exactly, negative values included, or sprites shift by a pixel.

The web frontend changes along with this. Its `SceneMotion` member is replaced by a view that returns the draw list for a screen at a given time. Its `px` helper goes away, and its export loop skips entries that are not drawn. Its sliding check now reads `motionMode` directly. Anything else that still calls `measure` with a motion argument, or reaches `screen.background()` for drawing, needs a look.

A test should build a screen containing a hidden sprite, a sprite without an image, a hidden line, a zero-sized shape and a label with an empty caption, and check that the entries line up with the stacking and are marked not drawn. It should check half-pixel and negative rounding, interpolated positions mid-tick against fixed positions when there is no motion, and a null background when the picture lacks an image. Ideally it should also show that the Qt `Drawn` rectangles and the web output agree for the same frame.